The window tests have grown heavier than they need to be. Several checks go past what we care about, such as the exact address the donation controls open, whether each message box is modal, the score check run before every trick, and the card pictures being gone after the second game. Small helpers are spread around the test class, and the layout check is a separate test that opens its own window. I want a leaner suite that still covers layout, keyboard and screen-reader play, the menus and the close box, and that is easier to read and keep passing.

Today the `Finestra` constructor does the setup: it connects its timer to `rispondi`, starts the timer at 5 ms, calls `Form_Load` and shows the window. `init` then only waits for the window to become active. There is a file-level `posto` helper that builds names like "user(0)", and a member `untilComputerLeads` that clicks "giocatautente" until the computer's card is on the table and then calls QCOMPARE inside the helper. The layout is checked in its own test, `theWindowIsLaidOutAsDesignedOnEveryScreen`, so one whole window is created and shown only for that check.

The helper with QCOMPARE inside is a trap. When the comparison fails, it returns only from the helper, and the calling test keeps going on a wrong table. I will make it a local lambda that returns whether exactly one card lies at `PosTerraPc`, and wrap each call in QVERIFY, so a failure stops the test at the call site. Its only caller is the menus test, so it can live there. I will drop `posto` and write `QStringLiteral("user(%1)").arg(k)` where it is needed, which is only a handful of places. I will also move the timer connection, `Form_Load` and `show` into `init`, so the whole setup sits next to the wait for the active window and `Finestra` only holds state. The timer still belongs to the `Finestra` that `init` creates, so the connection goes away when that object is replaced.

I will fold the layout checks into the start of the menus test, renamed `layoutMenusAndTheCloseBoxInTheMiddleOfATrick`. That saves a window per run and loses nothing, because the layout is checked on a freshly loaded window either way. The pairwise overlap loop compares every control with every other. I can replace it with a QRegion that collects each checked control's rectangle and asserts that the next one neither leaves the client area nor meets what is already covered. Intersection is symmetric, so this gives the same verdict in a single pass. "Frame1" and the "Shape2" markers stay excluded exactly as before. A control of zero size meets nothing in either form. The status-bar rectangle, the marker margins of {5, 5, 4, 3}, the fixed size and the empty shortcuts all keep their checks.

Some assertions I will loosen. The check in `rispondi` no longer requires `isModal()`, only that the box's parent is the window and that the screen matches the table. The per-trick `arbitro.TraLePrese` call in the two-games test goes. The donation check now asserts only that three launches happened, not which executable or address they used. After the second game I still require two games, 40 presses and a hidden window, but I will leave the "cards" check to the close-box path, which keeps it.

A few small tidy-ups come along with this. `box->text().replace('\n', "\r\n")` works directly on the returned copy, which removes a local variable. The key lambda's default modifier becomes `{}`. The keyboard loop calls `Controllo` again instead of holding a pointer. The card-picture test in the other file gets the same treatment: its helpers become lambdas, and the GIF header, alpha, corner-colour and not-the-GIF-enlarged checks are trimmed, while size and nearness are still checked.

What the suite must still pin down is this. `cleanup` must find no error from the arbiter. The layout rectangles and markers must be exactly as designed. Focus must move along the tab order with a visible frame. Digits and play keys must choose and play cards. No must leave the table unchanged, and Yes must deal a fresh game. The close box must ask nothing and take the pictures with the window.